The binding tables that tie the fuel-trim page's controls to configuration fields are hard to read and easy to get wrong. Each row is a long positional list of min, max, format string, flags, factor and scale, so you have to count commas to know what a number means. Many rows also repeat ranges and display formats that belong with the configuration field itself. The table should say only what is specific to each control: its name, kind, field and any real per-control override. Behaviour on screen must not change.

Today kBindings in this file is a positional aggregate. A row like the one for SliderIntegralBalance carries an empty field, -60 and 60, "##0", bfNone, 1 and 10, and only the declaration order of TBinding tells you which is the factor and which is the scale. Rows that need a late value, such as the scale of 100 on SliderIntegralStrength, must also spell out every default before it. The Number rows repeat ranges and formats, for example 0 to 7.78 with "0.00" and bfDecimal for IntegralLean, and 0 to 25 for OpenLoopDelay. Those numbers describe the field, not the control.

I am switching every row to designated initializers so each value is named: Control, Kind, Field, Flags, Factor, Scale, and a slider range that is given only when a slider needs its own ends. The per-field range, format and decimal flag go away from Number rows. They are probably expected to come from the configuration field's own description, and the sibling tables are being reduced the same way. I could keep positional rows and add comments, or add small helper constructors per kind, but comments drift and helpers still hide meaning behind argument position. Named members are checked by the compiler and keep the table declarative. Designated initializers must follow TBinding's member order, so every row has to list Field before Flags, Flags before Factor, and Scale before the ends. The compiler will reject a row that breaks this order.

The sliders need care. SliderIntegralStrength and SliderIntegralBalance have no backing field, because their values come from the two integrals in AfterShow, so they cannot take a range from field metadata. They keep explicit ends of 0 to 8 and -60 to 60, along with their scales of 100 and 10. SliderMaxSamplingPeriod and SliderMinSamplingPeriod are bfShowOnly and keep their own ends of 0 to 600 and 0 to 200. These ranges differ from the edit fields they mirror, and the max slider also keeps its factor of 3. I am dropping the "##0" slider format, so I need to check that the slider's display format still comes from somewhere sensible. I also need to confirm that the binder falls back to the field metadata when no ends are given, rather than falling back to a zero range.

The long lines are the price of readability, and a formatter would wrap them mid-row, which defeats the point. So I fence the table with clang-format off and on so each binding stays on one line. Anything else that builds TBinding positionally, or reads the removed per-row values, still needs a look. That includes the binding code that used to read min, max, format and bfDecimal from the row, which now has to get them from the field.

A test should pin down what the user sees. For each Number control here, the editor should keep the same limits, decimal places and display format as before, for example IntegralLean still allowing two decimals up to 7.78 and OpenLoopRevs still capped at 8000. For the integral sliders, the test should cover the range and scale for strength and balance, round-tripping through the integrals. For the sampling-period sliders, the ends and the factor of 3 on the max slider should hold. The show-only sliders should still never write back to the configuration.